The transfer tests that send urgent ABOR or STAT during a download each repeat the same steps to get the download going. After the 150 reply they accept any non-empty first read before sending the urgent line. A short read satisfies that check, so the tests do not firmly establish that a full first block has arrived. The size check after an abort also adds the buffer size rather than the bytes actually read. The setup should be shared, should consume a full first block, and should fail clearly when it cannot.

Three tests, UrgentAbortStopsADownload, UrgentAbortDuringAnAsciiDownloadAndAnUpload and UrgentStatDuringADownloadOfKnownSize, repeat the same setup. Each opens a passive data connection, sends RETR, expects 150, makes one read of up to 4096 bytes into a local buffer, and asserts only that the read returned more than zero. A single read on a socket may return fewer bytes than asked for. That satisfies the check, yet the test never confirms that a full first block has arrived before the urgent line goes out. The first test then checks rest->size() plus sizeof some against 8 MiB, which counts 4096 bytes consumed however many were actually read.

I want one fixture helper, start_download, that takes the client and a path. It opens the passive connection, expects 150 from RETR, and loops on read until exactly 4096 bytes are in hand. It returns the data fd on success and std::nullopt otherwise. Once the loop completes, the consumed count is exactly 4096, so the abort test's bound can add the literal 4096 and be accurate. I considered moving only the single read into a helper, but the loop is the point. Without it, the short-read case stays as loose as it is now.

Failure handling needs care. ASSERT_* cannot be used in a function that returns a value. So when read returns zero or an error before the block is full, the helper records the problem with ADD_FAILURE, including the path, and returns nullopt. The callers already do ASSERT_TRUE(data), which stops the test there. The 150 check stays an EXPECT_EQ, as it is today, so a wrong reply is reported but the helper still tries to read. If open_passive fails, the helper returns nullopt without adding a failure of its own. The caller's assert reports that case.

There is an edge case in the ASCII test. It now needs pub/text.txt to produce at least 4096 bytes on the data connection. Otherwise the loop reaches end of stream and the test fails where it used to pass on a short first read. I should check how the test site builds that file, and grow it if it is too small. huge.bin is clearly large enough, since the abort test expects the abort to cut it off before 8 MiB have arrived. The urgent-line sends, the draining with read_stream, and the reply checks after them stay as they are in each test.

The tests themselves are the check. All three should still pass with the shared helper. The abort test's bound now reflects the exact number of bytes consumed before ABOR. A file too short for a full first block should fail with a message naming the path, not with a confusing error further on. Elsewhere the lister tests' duplicated Case struct and run_cases move into a shared ListerCase, but this file does not depend on that.